A stored text-to-speech action whose Speed is a number that single precision cannot hold, such as 1e300, -1e39, infinity or NaN, is currently read as-is. This can leave the workflow impossible to write as JSON and so impossible to export. Such a speed should fall back to the default of 1.0, and the workflow should still export and read back.

The speed option of TextActionTextToSpeech is a float, while stored values come in as doubles. A double far outside float range overflows to infinity when it is narrowed, and infinity or NaN passes straight through. JSON has no form for these values, so toJSONString would produce text that fromJSONString probably rejects. That leaves the workflow stuck. The fix belongs in the shared option-field reader for floating fields: a value that is not finite, or that does not fit the field's type, is refused, and the field keeps its default. That matches how a text value for Speed is already ignored. I prefer this to clamping, because clamping would quietly invent a speed the user never chose.

The tests need to cover 1e300, -1e39 (just beyond float range, so it only overflows when narrowed), infinity and NaN, stored under Type 46. Each case should check that the speed stays 1.0f and that the workflow survives a round trip through JSON. The generic reader tests for infinite and NaN speeds belong with the other option-field cases.